The forget tests repeat a lot of hand-written plumbing. They fill in ForgetOptions one field at a time, and they walk directories with their own loops that record files in slightly different ways: one is flat and keyed by filename, another is recursive, keyed by absolute path, and reads regular files only. Other test files keep their own tree reader too. I want these tests shorter and consistent, with one way to snapshot a folder, so that the checks say what they mean and the forget outcome counts read together. The tests must keep checking exactly the same behaviour.

Today the History harness builds a ForgetOptions inside forget() by setting policy and dryRun one after the other. The kill-at-step test builds two more by hand, each with an onStep lambda. restored() reads the source with a non-recursive directory_iterator and keys each entry by filename. NeverRemovesThroughALink snapshots the outside folder twice with a recursive loop that keeps regular files under their absolute paths. None of this is wrong, but it is noisy. Each snapshot records something a little different, so a reader has to check every loop to know what a comparison covers.

The containment tests elsewhere are moving from their local Tree reader to a shared FilesBelow. That helper returns every entry under a root, keyed by relative path: file bytes for files, "-> target" for links, "/" for directories. I want these forget tests on the same helper. Then restored() becomes a single return of FilesBelow(source), and the link test compares FilesBelow(outside) before and after. That comparison gets stricter, not looser: a new link or directory created outside the destination now shows up as a difference, and so does a file's bytes changing.

restored() is the part I have to check. It used to be flat and keyed by bare filename. FilesBelow recurses and keys by relative path. For top-level files the keys are the same, so any caller comparing against a map of plain names still matches. If a test's source has subfolders, though, the map gains the directory itself as "/" and its files under paths like "dir/file". I need to look at every caller of restored() and their expected maps before I trust this. If some source does nest, those expectations change as well.

For the options I want to use aggregate initialisation: {policy, dryRun, {}} in forget(), and {kDaily3, false, lambda} in the kill tests. This only works if ForgetOptions is an aggregate with its members declared in the order policy, dryRun, onStep, so I'll confirm that in its header. A named-field builder or designated initialisers would also work. But the struct is small and the positional form fits on one line. The multi-line SIGKILL lambda still reads fine inside the braces.

In RemovesTheRunsAndVersionsNoKeptRunNeeds, the separate checks on refused, failed, versionsRemoved and versionsReleased collapse into one comparison of std::make_tuple values against (false, 0, 3, 1). A failure then prints the whole outcome at once instead of one field. The literals need not match the field types exactly, because tuples with different element types still compare element by element. I'm assuming versionsRemoved and versionsReleased are std::int64_t and failed is an int, and the header needs a look to confirm. The preview-versus-done equalities stay, with the operands swapped so the expected value reads first. The bytes checks after them stay as they are.

No production behaviour changes, so no new test is needed. What the existing tests must keep pinning down:
- In a dry run, the preview matches the real forget in versions removed and bytes freed.
- The destination shrinks by exactly bytesFreed.
- The surviving runs are 2, 4 and 6.
- Killing the process at any step still lets the next forget finish.
- Nothing reached through a link outside the destination changes, now judged against the fuller snapshot.

I'll build and run the forget and containment suites together, because both now depend on the shared helper.